The Gaussian update steps compute each key's numerator and denominator sums one key after another. On families with many keys and short record lists this leaves the worker pool mostly idle. Work is also repeated: the rr and ss steps redo the sums the r and s steps just produced, and sample keys that share one run of entries under "y" each sum the same records again. The precision step has the same key-by-key pattern. These steps should run faster. Every stored value must stay bit-for-bit the same, and every fault must still be raised at the same key and in the same way.

Today `run_gaussian_step` walks the family's keys in order. For each key it calls `step.terms.fold` over that key's list, computes the new value and stores it. `HeldArrays` keeps read guards on the arrays the terms read across keys. When no term reads the target, it also keeps the target's write guard. When the terms do read the target, as in the x and y steps, the loop takes a read guard per section and a write guard per store. Every key's sum is its own section, so short lists hand the pool almost nothing. When no term reads the target, though, nothing a key's sum reads is written during the step. So every key's sums can be computed before any store.

I'll split the loop in two. `run_keys_reading_target` keeps today's behaviour for steps whose terms read the target. `run_independent_keys` holds the target's write guard together with the read guards and may take all sums up front. It gets them from a helper that runs one section over the keys with `for_each_index`. Each key is folded with `fold_in_section`, which applies the same fixed cut the key would get alone, so the bits match. The stores then still follow in key order on the calling thread. After `held.acquire()` I must fetch the target pointer again, because the old one may no longer be valid.

Rather than adding a special case where rr calls into r, the results go into a per-model memo, one slot per family. The slot records the terms' fold pointer, the lookup generation and the write generations of every array the terms read. Because rr's terms are r's and read neither all_r nor all_rr, an rr step run right after r finds a valid slot and takes those sums over. If a test runs the steps in another order, or writes an array in between, the generations differ and the sums are computed fresh. The memo also records which keys share one run of entries. Only the distinct keys are folded, and the rest copy the first key's sums.

Edge cases need care. If only one distinct list exists, I fold it with the ordinary `fold` as key 0 would, so it can still use the pool internally. If the pool cannot start (`running_worker_threads() == 0`) and more than one distinct list exists, the helper returns nothing and the loop folds key by key. That way the fault a short list would raise arrives where it always did. In strict mode, with debug on, or with the global switch off, nothing is computed up front. Faulted sums still carry their record indices, so the existing path still applies: release the guards, call `raise_noted`, call `store_value`, reacquire. The debug path now takes offsets from a `targets` span but is otherwise the same.

Other code has to move too. It needs the new memo header with generation snapshots and the shared-list and tau-cell records. It needs a `fold_in_section` entry in the terms plus an inlinable per-record adder. It needs a switch to turn computing at once on and off. The precision step gets a similar path: its values are computed at once only when every tau key owns a cell that no other key touches, and only when the pool has at least two threads.

Tests should check that all six independent steps and tau give bit-identical arrays with the switch on and off, across pool sizes including zero. They should check that rr reuses r's sums only when nothing was written in between. They should cover shared "y" lists and confirm each fault's key and order.